The frame-comparison test helpers only handle 800 x 600 renders, so a show drawn at a higher render scale cannot be checked against the stored frames. Tests need to fetch and load frames rendered at K times the size and bring them back down to 800 x 600 for comparison.

Today showFrames takes only a list of frame numbers. It reuses the shared folder from QUORL_SHOW_FRAMES when that folder holds them all. Otherwise it runs quorl-h-render privately into a temporary folder. showFrame then insists on a WIDTH x HEIGHT picture. Nothing knows about a render scale, though the bench and shell now take a scale request. I am adding a defaulted scale argument to both functions so that existing callers at 1 keep their behaviour. A scaled request must not reuse QUORL_SHOW_FRAMES, because that folder holds 800 x 600 pictures. Instead it looks under QUORL_SCALED_FRAMES/kK. When that is missing or incomplete, it falls back to rendering with --scale K. The size check becomes 800K x 600K.

For the comparison I am adding boxFilter, which averages each K x K square with rounding. The alternative would be to teach cellMeans or blockMeans about scale. Filtering instead keeps the existing metrics and tolerances unchanged. A test should pin down that a uniform K x K block averages to its value and that the output is exactly 800 x 600.